When an image is loaded with read-ahead, every decoded row stays in memory until the whole image is done. A very large input therefore sits in memory in full, even when its user, such as a resampling job that reads rows top to bottom, never looks at a row again once it has passed it. Memory use should stay roughly bounded for such users: rows they are done with should go back to the system, and decoding should not run far ahead of them. Users that read in any other way must keep getting every row intact.

Right now the read-ahead's decoding thread runs through `raster.Height()` rows as fast as the reader allows. Each row is published through `m_rowsDecoded` under `m_mutex`, and waiters are woken on `m_rowDecoded`. Nothing is ever released, so the peak memory is the whole image. Decoding more slowly is not enough, because the rows behind the user still pile up. The user has to tell the load which rows it is finished with. I'll add a `ReleaseRowsBefore` call that hands those rows' pages back through a new `MemDiscardPages`. That call also turns on throttling: `AwaitRoomFor` makes the decoder wait until the row it wants lies within `m_rowsAhead` of `m_rowAwaited`, the furthest row asked for. `m_rowsAhead` is sized from roughly 8 MiB of stride, with a floor of 16 rows. A user that never releases anything is left exactly as it is today.

Several edge cases need care. The release is clamped to the rows already decoded, and nothing happens when it would not go past `m_rowsReleased`. Discarding only works on a top-down single block, so a positive stride is required, and `m_discardedEnd` keeps later discards from touching the same pages twice. `Finish` sets `m_finishing`, which lets the decoder run freely; from then on rows nobody will wait for are discarded as they are decoded, rather than the whole tail piling up again. `Stop` must wake `m_roomMade` so that a throttled decoder leaves its wait. I also need to make sure that `WaitForRow` updates `m_rowAwaited` and notifies, or the decoder would stall. The discarded pages read as zero, and `RowsReleased` reports that the image is no longer whole.

On the consuming side, `DocRowIO::DoneWithRowsBefore` forwards releases, but only when the writer is not bottom-up. The test should use a tall raw file. It reads every row in order, releasing some way behind the current row, and checks each row's bytes and that `Finish` succeeds. Two more cases belong in it: a user that stops part way must still finish without failing, and a reset while the decoder is throttled must leave no thread behind.